Job log lines that name files still write paths with a Windows backslash, for example "UTF\P1.UTF" or "PATTERN\none.utf". That is not a path of this system. Users cannot copy such a path or open it, and the folder part and the file name run together. Every logged path should be written the way this system writes it, with '/' separators. The composer tests should expect the corrected text.

Today the composer's log lines for a missing page size, and for tombo or page files it cannot read, join the subfolder and the file name with '\'. So the tests expect strings like Home() + "UTF\\P1.UTF". In the page-size reader, WriteJobLogF gets path.c_str() as it is. The backslash is probably built into the page and pattern file paths when they are put together. I want those messages to go through LogPath(path), one place that renders a path for the log as this system writes it. Patching each format string one by one would leave other call sites to drift.

For this test file, only the expected strings need to change: "UTF/P1.UTF", "PATTERN/none.utf" and "UTF/P2.UTF". The full path still comes after the message prefix, and the message words stay as they are, "Faild" included. The tombo path should keep its lowercase ".utf" and the page path its uppercase ".UTF", so the tests show the file name is not touched. The tests for page lists, folder locks and real jobs expect the same '/' form. Those should move together, so that no log line anywhere still carries a '\'.